The depth sort and the camera have no tests for some of the ways they can fail. First, nothing checks what happens when the memory resource refuses a request partway through a series of sorts. The caller's resource should be left exactly as it was, lists returned earlier should stay intact, a retry should succeed, and every byte should come back in the end. Second, nothing checks that many camera moves keep the position on the unit sphere. Third, nothing checks that depth order and depth values are unchanged when any point, or the observer, is multiplied by a scalar of any size or sign.

`sortByFSDepth` takes a memory resource and reports `orv::Error::OutOfMemory` on failure. The tests so far cover sorting and the end-to-end path from camera to frame graph. None of them makes the resource refuse a request while a sort is running. So there is no guarantee that a refusal releases partial scratch space, or that it leaves alone the lists an earlier call handed to the caller. The camera is already renormalised on each move, and depth is defined projectively, but no test holds either property over long runs or extreme scales.

I don't want the fault test to depend on how many blocks one sort uses. That number probably varies with the size class and with any scratch buffers. So the test sweeps k from 1 upward, and `CountingResource` refuses its k-th request. The sweep stops at the first k where a whole run finishes without a refusal. Each run performs sorts of several sizes, chosen around what are probably algorithm thresholds: 0, 1, 2, 17, 31, 32, 33, 64, 100, 1000 and 2500. Every result stays in a vector of pmr vectors for the rest of the run, so a refusal that wrongly touched earlier allocations would show up.

When a refusal happens, I assert the following:
- the error is `OutOfMemory`;
- bytes and blocks in use equal their values before the call;
- every kept list still matches its expected order;
- an immediate retry succeeds.

After the run, once the kept lists are gone, bytes and blocks in use must both be zero and mismatched releases must be zero. I also assert that only one request is refused per run.

The expected order is decreasing distance, with ties kept in input order. I compute it with `std::sort` on (distance, index), using distances from `fsDistance` computed once, which is why `<algorithm>` is needed. For n up to 100, I cross-check this against the existing `referenceOrder`. That reference is probably too slow for the larger sizes. Using `pointsWithTies` makes sure ties actually occur.

Some edge cases need care. The empty sort may not allocate at all. So I only assert that there are at least ten failure points, since every non-empty call needs at least its list. The count is recorded as a property for inspection.

For the camera, I run 20 cameras. The first is the default and the rest come from random Gaussian directions. Each takes 10,000 steps, alternating `moveForward` and `moveRight`, mostly small steps with an occasional step of up to π. The norm of the position must stay within 1e-12 of 1 at every step. That bound is far looser than per-step rounding but far tighter than any accumulated drift. The test also requires `forward` and `right` to keep their exact bits across all the moves.

For scale invariance, each point is multiplied by a random power of two, with exponent in [-40, 900], and a random sign. The observer is negated and multiplied by 2^700. Order must match element for element, and `fsDepth` must agree bit for bit. Both steps are exact power-of-two and sign changes, so bit equality is a fair demand. Whether the kernel keeps it at exponents where lengths overflow still needs a look alongside the overflow handling being added to the kernel.